The history section's chart of a CPU model's saved results draws every result as one point, and a run that is only shown, not saved, is slipped in as one more point of the same kind. When a model has hundreds or thousands of results, the chart becomes an unreadable smear, and the current run cannot be picked out from the saved ones. The chart should stay readable however long the history grows: few results drawn one by one, many summarised with their spread, a caption saying which, and an unsaved run marked distinctly.

Today the history section hands the chart every saved result of the model. When the result is not saved, it copies the list, appends the current run and draws that. Each result becomes a `<circle class="point">`, so `savedCounted` expects `others + 1` circles whether the run was saved or not. That is the crux of the complaint: the unsaved run looks like one more saved result, and nothing bounds the number of circles.

I'm going to cap the points at 366. Up to that many, every saved result keeps its own point, which keeps a year of daily runs day by day. Beyond it, results are grouped into spans of whole UTC days, counted from the first result's day. The span is as short as keeps the points within the cap. Each span becomes a point at its median, with a vertical bar from its min to its max when it holds more than one result. I could have thinned the results to an even sample, as the ranking chart does with machines, but a sample hides outliers. A median with a range keeps both the trend and the scatter. The caption then has to say which form the reader is looking at: "（全 N 件）" when drawn one by one, and when summarised, the results counted and the days or periods, plus what the point and bar mean.

The unsaved run moves out of the summarised data entirely. If it were folded into a day's median it would vanish, which is exactly what the user wants to see. So the chart takes the saved results and an optional unsaved one. The unsaved run is drawn as its own `<path class="unsaved">` diamond, repeated in the key, and the caption gets the sentence "◇ は保存していないこの実行です。". The section turns the caption sentences into notes. The stylesheet needs a `.range` and an `.unsaved` rule. The comparison page probably only needs medians from the store, which is a separate concern in the store's API.

The tests carry most of the weight. `savedCounted` now expects one more circle only when the run is saved. In `rendersInChromium`, the ten saved days give ten circles, and the unsaved run gives two `unsaved` paths. The new data-driven `historySummarised` builds results a fixed number of minutes apart from 2025-01-01 UTC. It passes that same time as the page's time and counts within the history section only, so the ranking chart's circles don't interfere. The rows cover several cases:
- 250 results an hour apart, shown or saved (249 plus the run), both captioned "（全 250 件）".
- 366 daily results still drawn singly, right at the cap.
- 1,000 hourly results, which fall into 42 days: 41 full ones and a last of 16. That gives 42 points and 42 bars, captioned with 1000 件 and 42 日.
- 999 saved plus the run, which must read the same.
- 1,000 daily results. Spans of 2 days would give 500 points, so 3-day spans give 334 points. The last span holds a single result and gets no bar, hence 333 bars.

That last row pins the edge case. A span of one result has nothing to range over, so its bar is left out. The 1,000-unsaved row pins the other: the unsaved run lies in the last day but is not counted, so the caption still says 1000 and there are still 42 points.

Per row, I check the diamond count (0 when saved, 2 otherwise) and the presence of the ◇ sentence. I also print the text after the chart when the caption check fails, which makes wording mismatches quick to diagnose.